Report names given to `--report` are matched exactly, so `--report Completed` or `--report Overdue` is not recognised even though `completed` and `overdue` are. Users type them as they read them, so any capitalisation of a report name should work.

Right now `parseCommandLine` copies the value after `--report` straight into `line.report`. Whatever looks that up later compares the name as typed, so a capitalised name probably misses the known report and fails. The simplest fix is to lowercase the name once, where it is parsed, with `toLower()`. Then every consumer sees one canonical spelling, and I avoid having to add case-insensitive comparisons everywhere the report name is used. The canonical names still need a look to confirm they are all lowercase, as `completed` appears to be.

The test `reportWithoutAWindow` runs the windowless report with `completed`. I'll change it to `Completed` and keep the same assertions: exit code 0, no "Tavrel" error, and the expected text lines in march.txt. That pins down that a mixed-case name reaches the same report. I'll also update the comment above it to say the name is matched without regard to case.